The benchmark program measures template generation and the per-keystroke preview, but it leaves gaps that matter for judging the rename dialog. It never times a full custom-generation run through the operation engine on a large list, common finishing work included, so the cost of applying a template to tens of thousands of items is unknown. It also never times the first preview keystroke on tagged files, when the metadata still has to be read from disk. The preview set-up figure is taken with every item selected, which does not match a realistic dialog. These cases should be measured too.

At present the benchmark's `taggedFiles` section times template generation over 1000 tagged MP3s and 1000 EXIF JPEGs. `namesAndCounters` times generation over 32767 synthetic items, builds an `ItemStore`, selects everything, and then times `TemplatePreview` construction and preview lines against a `MetadataCache` backed by a `DiskMetadataReader`. That leaves two real costs unmeasured. The first is the complete engine path, where `OperationEngine::ModifyItems` with `OpCode::CustomGeneration` runs the template and then does the common finish. The second is the cold first keystroke, when the previewed files must actually be read.

For the engine run I construct an `OperationEngine` over the store. I give it a `ScriptedPlatform` and a `ScriptedTemplates` so that the template comes from a scripted answer instead of a dialog, plus default `EnumSwitches` and `FindReplaceValues`. `timeRuns` already accepts a setup callable, so each repetition can first reset every new name to `OrigName` and refill `templates.answers`. That matters because each run probably consumes the answer, and a second run would otherwise start from names that are already renamed. I use `[N1-8]_[C:1,1,5]`, which needs no disk access, so the figure reflects engine overhead rather than I/O. I print the last item's `line()` afterwards as a sanity check that the work really happened.

Once the engine block is done, the preview set-up should reflect a dialog opened on a selection. I change it to select only the first 20 items through `selectNone` and `setSelected`, and relabel the figure to say so. I do this after the engine run because that run needs the full store. I still need to confirm that the engine works on all items when everything is selected, since I select all before it.

For the cold keystroke in `taggedFiles`, I fill a store from the tagged MP3 items, select them all, and build one `TemplatePreview`. Inside the timed lambda I create a fresh `DiskMetadataReader` and `MetadataCache` on every run, so every repetition reads the files instead of hitting a warm cache. The comment states that the preview covers 20 files; I assume `TemplatePreview` limits itself to 20 lines, and that needs a check. Parsing the template happens once outside the timing, because only the metadata read is of interest here.

New includes are needed for the operation engine and the scripted platform and templates; these test helpers probably already exist for the unit tests. There is nothing to assert beyond the benchmark running. The printed last line and the stable labels are what let someone check the figures by eye.